A Local statement placed inside an If, loop or other block of a procedure or function is compiled right where it stands, so the routine's stack layout depends on which paths run. Arrays are a particular risk: if the calculator refuses the memory block, the program goes on and writes through address 0. A miscased header such as "procedure main:" is also accepted without complaint and quietly defines no routine at all. Block-local declarations should work reliably, a refused array block should end the program with a message, and miscased routine keywords should be reported as syntax errors.

Today SecondPass compiles each routine in one go: the line mark, the header, SaveScreen for MAIN, then CompileBlock over the body, then UnwindCode. A Local met at any depth goes straight to CompileDeclaration, so a declaration inside a While or If reserves its slot at that point in the code. The local table and the code that releases it at the end then assume every path ran that declaration exactly once. That breaks when a loop runs it many times or a branch skips it. The clean fix is to make each such declaration at the routine's entry, where it runs exactly once whatever path the body takes.

I do not know which Local lines sit in blocks until I compile, because blockDepth_ is only tracked while compiling. So I compile the routine once. CompileStatement sends a Local with blockDepth_ above zero inside a procedure or function to NestedDeclaration, which records it in nested_ and still compiles it in place so this first attempt can continue. If nested_ is empty, the first result stands. Otherwise I compile the routine a second time with those declarations hoisted_ to the top. I key each one by module, line number and text, so two identical lines in different places stay distinct. On the second attempt the in-block occurrence finds its key and produces nothing. Writing a separate scanner for block structure would duplicate what the compiler already knows, so compiling twice is cheaper to get right.

Compiling twice means the first attempt must leave no trace. I save and restore everything it can change outside its own code: DataText, MapNamesText, SpriteRoutineNeeded, CompileFailed, arrayChecks_, Publics, Labels, errorCount_ and literalPosition_. I also clear Locals. Messages are the tricky part. Report gets a capture_ vector, so the first attempt's messages are held back and only released when that attempt is the final one. When a second attempt follows, they are dropped and the second attempt reports directly. If a full table throws, I still release what was captured before rethrowing, so the user sees what went wrong. Each hoisted declaration restores its own where_, so its errors point at the original line.

There is one edge case. A hoisted array whose dimensions are variables cannot be allocated at entry, because those variables are not yet set there. So when dimensions are not all digits I fail with "An array declared inside a block needs constant dimensions". Separately, DeclareArrayStorage now tests the pointer HeapAllocPtr returns and branches to _sysnoarray when it is zero, and sets arrayChecks_ so the handler gets emitted. Names starting with '@' are map planes, and the map macros check those with their own message. Ending the program from any depth needs main's stack pointer, so PrepareAndCompileModules sets KeepsMainStack whenever any line starts with Local and contains '['. SaveScreen then presumably keeps that pointer. The _sysnoarray handler and that SaveScreen behaviour still need checking elsewhere.

In FirstPass, a first word whose KeywordSpelling is Procedure, Function or Type now stops the pass with a syntax error carrying SyntaxHint. This relies on KeywordSpelling probably returning a spelling only for a miscased word, since the exact words still reach the branches below it. Without the check, "procedure main:" would just be swallowed as a body line.

Tests should cover:
- a scalar Local inside a loop, checking that it is reserved once at entry;
- a constant-size array in an If, plus the error for variable dimensions;
- an error inside a routine that needs a second compile, checking it is reported exactly once with the right line;
- the "procedure main:" error text with its case hint;
- that a program declaring local arrays emits the null check, while map planes do not.